After a transfer to a machine control, the serial port keeps the line settings the transfer chose: output processing stays off and the baud rate may differ. Anything else that uses the port later finds it changed. The port should get back exactly the settings it had before. The lines already written, including those before a failed write, should still go out, and the wait for them should stay cancellable and visible as bytes still queued. Callers other than the window, such as tests or a command line, also need to get the error message in a language they choose.

Right now, `open` reads the port's termios into a local, changes the line settings and clears `OPOST`, then applies them. The original values are thrown away. `Run` calls `drain` only when `sendLines` succeeds. After a failed write, the destructor calls `api.Close(fd, result.cancelled)`. Closing waits on the driver's buffer with no way out, so the user cannot cancel that wait. Nothing puts the old settings back. `TransferErrorText` is tied to `GetTString`, so the message always comes in the interface's language.

I will keep the queried settings in the Sender as `portSettings`, with a `restore` flag that is set only once `GetAttr` succeeds. A single `close` runs from both `Run` and the destructor. On a cancel it discards the queue first, then restores the settings if `restore` is set, then closes and sets `fd` to -1 so the second call does nothing. `Run` drains whenever the port opened and no cancel happened, so lines written before a failed write are sent before the settings change back. Restoring before the queue has emptied could change the baud rate under bytes still waiting to go out.

`drain` stores `api.Pending` in a new `queued` field of the progress, so the window can show what remains. `TransferErrorText` gets a message lookup that defaults to `GetTString`. That needs the translation header in this header. `SerialApi` probably needs a separate discard call and a plain close, and its fakes need a look. Tests should pin down:
- the restore order after a failed write: drain, then restore, then close
- a discard and no drain on a cancel
- no restore when `GetAttr` fails
- `queued` reported while the drain waits
- the error text built through a caller's lookup